The PTX writer emits only some of the session sections. It stops after the clip gains and jumps straight to the final raw data block. That leaves out the clip lists, fades, video clips and playlists, so the saved files lack regions and their arrangement. These four sections should be written in their proper order so saved sessions keep that content.

At present SAVE_PTX writes the frame rate (8) and then the clip gains (9), which can fail and return early with a reason. A comment then marks sections 9 through 17 as missing, and the function goes straight to WRITE_RAWDATA_05 (18). I mean to fill in the clip lists, fades (10), video clip list (11) and playlists (12) right after the clip gains, in that order, since the sections are numbered and presumably depend on position. Sections 13 to 17 (I/O setup, automation, groups, markers, region groups) stay outstanding under a shorter comment. I am not adding failure paths to these writers, because only the clip-gain step reports a reason in this function.

The dump test counts the fooder lines of a written file. It currently expects 38 − 1. With clip lists, fades and playlists now present it should expect nine more entries. The test should pin that exact count, so a missing or duplicated block is caught. Whether the video clip list adds any fooder entries for the test session still needs a look.